In the vault browser, an item can show as archived, and the sidebar's "Archive" entry lists archived items, but the person has no way to archive an item or take one out of the archive from the app. The detail pane should offer an "Archive" toggle next to the favourite star, reading "Unarchive" and shown lit while the item is archived. The item's row in the list should have a context menu offering whichever of the two applies. Archiving is the person's own mark, so read-only shared items should offer it too.

Today the detail view's title bar holds the name, the favourite star (with a "Folder" choice for items the person may not edit) and the "Edit" button. There is an archived-mark label, `archived_`, that shows state only. Organizing carries `set` and `folders` callbacks, so archiving has nowhere to come in. I want a checkable QToolButton beside the star. Its accessible name and tooltip should be "Archive" or "Unarchive" depending on `item.isArchived()`, and it should be checked while the item is archived.

I'll add an optional `archive` callback to Organizing, defaulting to empty so existing initialisers keep compiling, and show the button only when that callback is set. I'm not gating it on `canEdit` the way the Edit button is, because archiving belongs to the person and not to the organisation's permissions. `updateTitleRow` will refresh the button's name, visibility and checked state for each shown item. The click handler should return early unless both the callback and a shown item exist. It repaints before calling out so the icon follows the toggle immediately, and a `paintArchive` hooked to restyling keeps the accent/secondary colouring right across theme changes.

On the browser side, the detail's callback and a new row context menu both go through one `setArchived` helper. After that the item leaves the list it was in, and the sidebar's Archive entry updates. A refusal is left to the session to show. Tests should pin down that the button shows for a read-only shared item, that clicking it sends one archive request, and that afterwards the row leaves All Items while the detail keeps showing the item with its mark, the name flipped to "Unarchive" and the button checked. They should also check that the row menu inside Archive holds a single "Unarchive" action that sends the unarchive request.